The title screen, the opening and the boot screen each repeat the same sequence of overlay draws: story event, award banner, saved notice and syega panel. This copy sits beside the shared title overlay helper and can drift from it. These screens should draw their overlays through the shared helper without gaining the lower-view key captions that they do not show today.

RunTitleScreen, RunOpening and RunBootScreen each call DrawEvent, DrawAwardBanner, DrawSaveNotice and DrawSyegaGain directly after DrawActors. The shared DrawTitleOverlays already draws those four in that order, but it also always calls DrawCaptionLower. That is probably why these screens copied the calls instead of using it: switching them over as it stands would add key captions they never drew. I will give DrawTitleOverlays an int parameter, captions, that defaults to 1. The caption call runs only when captions is nonzero. Existing callers keep their behaviour without edits, and the three screens call DrawTitleOverlays(0).

In the title screen file, the dungeon header was probably included only for the direct overlay calls. I will drop that include and check that the file still builds. The header comment on DrawTitleOverlays needs updating to describe the flag. A test should pin two things. Passing 0 draws exactly the four overlays in their old order with no DrawCaptionLower. The default call still draws the captions between the saved notice and the syega panel.